When a query's result is going to be sorted next, its rows are held in memory and handed straight to the sort, but only while they fit within a byte bound. Past that bound, every row is appended to the result table after all, and the sort then reads them all back and sorts them the slow way. Large ORDER BY, GROUP BY or DISTINCT results therefore write each row twice and lose the benefit of skipping the table. Rows beyond the memory bound should reach the sort without passing through the table. Row order, ids and error cleanup must stay as they are today.

Today `TDataFile::Sort` has two routes. With `NewRows` and an empty file, it sorts the rows in memory and writes them once. Otherwise `SortExternally` flushes the table and reads the record slots in chunks of `runLength`. It sorts each chunk's in-use records by key, scrambling them when the table is encrypted, and writes each chunk as a run file. It then merges the runs in groups of `kMaxMergeWidth` consecutive runs, repeating until few enough remain, and feeds the final merge into a `TSortOutput` step that writes batches through `WriteSortedRows`. On the walker's side, `AddRow` keeps rows while `collected_` stays under `collectBytes_`. At the first row that does not fit, it appends everything collected and falls back to plain appends. So once the bound is crossed, every later row is appended and then read back by the external sort.

My fix is to send each batch that fills the bound directly into a sorted run file, so the table never sees it. The external method already has the two pieces I need. I will lift them out of `SortExternally` as free helpers: one that sorts a set of record pointers and writes them as a single run, and one that does the multi-pass group merge and the output step. `SortExternally` then shrinks to calling both, and its behaviour stays the same. I am not adding a second merge implementation; a copy would drift from the external method, and its stability rule (grouping consecutive runs keeps the file order of equal keys) is exactly what the new route needs.

The runs live in a `TSortFeed` object that holds the keys, record size, encryption flag, run files, pending runs and a count of rows fed. Before it sorts a batch, `AddRun` gives each row its position among all rows fed as its id. Because the key uses ids as a tiebreak, equal keys then keep the order in which the rows were made, across runs. Input shorter than one record is ignored, and any trailing partial record is dropped. In `Sort`, a feed with at least one run takes priority. Any `NewRows` become the last run. `NextAutoIncValue` is advanced once per fed row, so the table's counter ends where appending would have left it. `RunCount` reports the feed's runs. The file has no slots beforehand, so if the merge throws I truncate to zero. An error from that truncation is swallowed so that the merge's own error is the one reported. A feed with no runs falls through to the existing `NewRows` path unchanged.

The walker needs a way back out when a query fails partway. It must still leave the result table whole, so `Drain` hands every fed row back, run after run, and releases the files. The walker appends these rows before the still-collected ones, flushing every `kBatchRows`.

Several other places change with this. The header gets the feed and the `Feed` field on `TSortRequest`. `CollectInto` takes the feed, and `AddRow` hands full batches to it. The walker reserves room up front. `TGrouping` gains a `SortOrder()` so the feed can be built with exactly the order its sort will use. This matters because the feed and `Sort` build their keys separately, and the orders have to match.

Tests should push more rows than the bound holds and check that the output matches the in-memory result. They should check that equal keys keep their made order across run boundaries, and cover more runs than `kMaxMergeWidth` as well as an encrypted table. They should also cover grouping with TOP and HAVING, the auto-inc value after the sort, the error path leaving every row appended, and no run files left behind.